Document paths a user gives relative to the folder they are working in must turn into absolute paths against that folder. An empty path must stay empty, absolute paths must stay untouched, and "..", must not be collapsed. Nothing currently tests any of this.

Some code turns user-supplied paths into absolute ones before work starts, probably because later steps do not run in the user's folder. The command-line test now starts the converter in a chosen working folder, which points the same way. I want this pinned down at the unit level with `AbsolutePath` and a table of cases. An empty input stays empty, so a missing argument never silently becomes the current folder. An absolute path stays as it is. A bare name and a subfolder path get the current folder prepended. A leading ".." is left in place rather than cleaned, because collapsing it by text can go wrong when a folder is a symlink. The file system should resolve it.

The test moves into a QTemporaryDir, calls the function, then reads QDir::currentPath() before restoring the previous folder. I read currentPath() instead of using dir.path() because the temporary path may pass through a symlink, and the working folder the process reports can differ from the path it was given. I restore the folder before QCOMPARE so that a failing row does not leave later tests running somewhere else. The expected value uses a %CWD% placeholder that is replaced at run time.